The strong computer player looks ahead only at its role choice and its build choice. When its councillor draws cards and it must decide which to keep, it falls back on the standard rules, even when holding the Prefecture lets it keep more than one card. This keep shapes the hand for the rest of the game, so the strong seat should weigh every distinct set of cards it could keep by playing them on in copies, as it does elsewhere. It should count two cards of the same name as one option, and it must never lose or duplicate a card.

At present StrongPlayer has two decisions it plays out with Decide: PickRole and ChooseBuilding. The councillor keep is not among them, so the keep is probably still handled by the standard decider. I want a ChooseCouncilKeep that lists the options, forces each one in a copy through a ForceKeep on qlGame, and lets the successive halving in Decide pick the winner.

The options are multisets, not subsets. The seat cannot tell two Statues apart, so keeping "the first Statue" and keeping "the second Statue" are the same choice. If I counted them twice, the halving would spend copies on duplicates. So I group the drawn cards by BuildingName with a count for each name, then recurse. The recursion only moves forward through the names, so each combination comes out once, and it reuses a name while its count lasts. Before grouping I rank a copy of the cards with OrderByAIValue for the seat. That way the names, and so the choices, run best first. This keeps the option order stable and sensible. If `keep` exceeds the number drawn, I keep them all, using std::min.

When there is only one choice I skip Decide and clear mLastVerdict, so no stale verdict from an earlier decision is left behind. The cards kept come out of `drawn` through a new qlCards::DealCardsByName. It deals one card per listed name, so `drawn` is left holding the rest for the discard. ForcedDecider needs a matching Keep mode so that copies honour the forced names. The header comment and the game-copy tests need to cover copies taken mid-turn at a keep or a build.

A test should pin down the count. With the Prefecture, five cards of four names give seven pairs. Halving 320 copies over seven options, then four, two and one, plays the pair kept in 15, 26 and 53 copies, so the verdict's games should total 94. It should also check that no card is lost: the hand gains two cards, the discard pile gains three, and together they are exactly the five drawn.